When the lookup window strips a regular ending, it sometimes reduces a word to the wrong stem. For example, "called" becomes "cal", so the headword "call" is never found. Words like this are ordinary regular forms, so they are missing from the irregular forms files the builder writes. As a result, looking them up fails. The generated irregular verb and form files should also list these misreduced regular forms under their correct headwords. The hand-checked irregular entries should still come first. The builder should also report how many such forms it added.

Right now the builder runs `check` over `irregularVerbs_` and `irregularForms_`, joins the lines, and writes irregverbs.dat and irreg.dat. Nothing in those files covers regular inflections. That is fine as long as `dictionary::ReduceEnding` finds the right stem, but it fails for cases like doubled consonants, where "called" reduces to "cal". I can find these failures by walking `scowl_`. I skip words that are already headwords or already in `irregularBase_`. For each remaining word I compare `ReduceEnding(word)` with the base forms WordNet gives. If WordNet names a base that is a headword and differs from both the stem and stem+"e", the ending rules would miss that base, so the word needs an entry. I stop at the first such base so a word lands under only one headword.

I generate these entries instead of hand-listing them because the list would be long and would go stale. I also avoid changing `ReduceEnding` itself, since it probably also runs in the window. I sort each form into the verb file if it ends in "ed" or "ing", and into the forms file otherwise. That is a heuristic: "-ing" nouns and "-ed" adjectives end up as verbs, which probably does no harm for lookup. Each base becomes one line of the form "base,+form,…" and is appended after the checked lines, so hand-checked entries keep priority. `verbs` and `forms` must therefore no longer be const. One thing still needs a look: `JoinLines` probably adds no trailing newline, so appending the extra lines directly may glue the last checked line to the first extra one. A test should confirm that "called" appears under "call", that "baked" (stem+"e") does not appear, and that the count printed by `Progress` matches the number of forms written.